The pickup branch of Game::linkObjectKeys still links a pickup's keys through bare parameter numbers (2, 6, 7, 8). Readers cannot tell which is the pickup's own event key and which are its script reference. The pickup case should name its fields the way the squad case does, while linking keys exactly as it does now.

Today a pickup with param 2 at 2 or more links {-1, 2, 2, -1}, so its own key becomes an index in place. Otherwise it links {6, 7, 6, 8}, a script, its key and an "on" slot. The squad case just above already builds this second kind of spec with scriptLink and named fields. The pickup case is the odd one out, and it is where the numbers are hardest to read. I will use the named pickup fields: kOwnKey is 2, and kScript, kScriptKey and kScriptOn are 6, 7 and 8. The own-key spec keeps its literal form with kOwnKey. I still need to check that scriptLink(6, 7, 8) really yields {6, 7, 6, 8}, since the squad call suggests the script field is repeated in third place. If it does not, linking changes.

The threshold of 2 and the -1 slots stay as they are. Other places that read pickup params, such as the draw-order key and the priority, are being named alongside this. The boss/scripted-character branch still uses raw 6s, which is left for later. A test should link one pickup with kOwnKey at 2 and one below 2, and compare the resulting params with the behaviour before the change.